The docshot tools each build and run their own shell command to call the synthetic-measurement generator before taking screenshots. That quoting-and-system() logic is copied across several shot programs. I want one shared way for every shot tool to write a synthetic measurement, so they all behave the same and need less upkeep.

Today this refinement shot program builds a quoted command string from TERVANE3_SYNTH_PATH, the measurement path and the option text "--events 20000 --seed 3 --traces". It passes that string to std::system and exits with 1 if the call returns non-zero. The filter, open, export and shared ShotApplication helpers each hand-roll the same string. Each copy has its own quoting, which risks drifting apart and is awkward to fix in one place. I am putting the call in a shared header, ShotFiles.h, as Shot::writeSynthetic(path, options), which returns a bool. Some tools already include ShotSave.h, so that header probably gets folded into or renamed to the new one.

Here the behaviour stays the same. A failed write still returns 1 before any window is built, and the same options are passed. Once std::system is gone, <cstdlib> is no longer needed. In the other tools the options are still plain strings, and the filter shot still appends the seed with std::to_string. ShotApplication.h calls writeSynthetic without the Shot:: qualifier. That probably resolves because ShotApplication sits in the same namespace, but it needs a look. To check the change, I will rebuild the shot tools and confirm each one still writes its .rtdc file and still returns non-zero when the generator fails.